When the serial port is closed, the status line keeps showing the port and baud rate it showed before. It does not change when the user picks another port or baud rate in the Schnittstelle page, and it does not change when UsePort applies a port either. It should always show the port that a connect will use. Separately, the error that says the port is not connected when sending a string is in English, while the UI is German. It should tell the user in German to open the port with "Connect" first and then send again.

Right now UsePort selects the values in ComComboBox1 and ComComboBox2 and notifies ComReconnect1, and then it stops. ComComboBox1 and ComComboBox2 are built in BuildSchnittstellePage with no change handler attached. I believe the status line is otherwise refreshed only by things tied to an open port, such as state changes or the status timer. So while the port is closed, nothing brings the displayed port name or rate up to date. The simplest fix is to call UpdateStatusLine directly. I'll call it at the end of UsePort, with a comment explaining why, and I'll set a shared OnChange lambda on both combo boxes that calls it too. I'm not going to refresh on a timer while the port is closed, because the refresh only needs to happen when the selection changes.

If UpdateStatusLine also runs while the port is open, that should do no harm. I should check that ComComboBox1 already exists when the handler is assigned, since it is assigned after ComComboBox2 is built. In ButtonSendStringClick, the EComPort text becomes German and still includes PortName(). A test should change the combo boxes while the port is closed and check that the status line shows the new port name and rate. It should also check that the send error carries the new text.